The command-line tool can check, run, explain and document robot matches, but it has no way to produce a picture of the arena. Users want a `render` command. It should set up a match from the same inputs `run` accepts, play a chosen number of turns, and write the arena image to a PNG. It should also be able to write a series of images at intervals. This would let people inspect or share a match visually without the interactive front end.

This header declares the tool's command entry points and also `CheckRobotFile`, which lets other command files reuse `check`'s compile-and-report logic. `run` is different. Its input handling goes through a file-local `LoadInputs(RunOptions&, MatchDoc&)`, which accepts robot programs, one load list or one saved match. A new `render` command needs exactly that behaviour. Copying it would let the two commands disagree on which files are accepted.

So I'm exposing a small `LoadMatchInputs(files, match)` next to `CheckRobotFile`. It builds a default `RunOptions` carrying only the file list and delegates to `LoadInputs`. It returns false when no robot could enter. Exposing `RunOptions` itself would leak all of `run`'s flags, so I'm not doing that. The header needs `<vector>` and a forward declaration of `MatchDoc`, plus the `RunRender` declaration. Tests should pin down that `render` refuses the same inputs `run` refuses and exits 1 when the match cannot start.